When a client hands over a non-blocking pipe as standard output and that pipe fills, output is silently cut short mid-line. Every line after it is then corrupted. Output should wait until the client reads, so that every line arrives whole.

Right now `whole()` loops on `write` to standard output. It retries only on EINTR and treats any other non-positive result as a departed client. A non-blocking pipe that is full returns -1 with EAGAIN or EWOULDBLOCK. The loop then returns with part of `text` unwritten, so the reader sees a truncated line followed by the next one glued on. That corrupts every line after it. Nothing is actually gone in that case; the client just hasn't drained the pipe yet.

I'll handle EAGAIN/EWOULDBLOCK separately. On those errors I'll poll STDOUT_FILENO for POLLOUT with no timeout and then retry the write. The line reader is getting the same wait for POLLIN, so this keeps both sides consistent. I could clear O_NONBLOCK on the descriptor instead, but that flag lives on the file description shared with the client, so changing it would change the client's pipe too.

If poll itself fails or is interrupted, I just loop back to write, and write reports the real state. A closed reader still ends in an error other than EAGAIN, so the give-up path stays.

A test should hand over a non-blocking pipe with a small buffer, read it slowly, and check that every line arrives intact.